A click on the picture should count only when the mouse button is both pressed and released on the picture. Today a release alone is enough, so a press that began elsewhere, such as on the window that opened the viewer, wrongly triggers it. Main window and viewer should both behave this way, on Qt and Win32 alike.

In the Qt widget header, PictureImage overrides only paintEvent and mouseReleaseEvent. The matching source fires clicked() whenever a left-button release lands inside rect(), whatever happened at press time. The Win32 viewer tracked this with its own pressed_ flag, and the Win32 picture box had no tracking at all. I want one shared rule in the browser layer, PictureClick, held by every front end, rather than another per-widget boolean. Each widget still decides what "on the picture" means. Here that is a small onPicture helper checking left button and rect(); the Win32 box checks its picture_ rect instead.

So the header gains a mousePressEvent override, onPicture and a click_ member. Sizing moves out: autoSize_ and setAutoSize go because the viewer now places itself via viewerPlace. The fit comment narrows to kMainWindowFit or kViewerFit. Tests should pin down that press-outside then release-inside, and press-inside then release-outside, give no click. Press and release both inside should give exactly one.